When the DSP unit won't answer, the app can't tell the user that another program, such as a second instance or a vendor tool, already has the unit's HID node open. We want the app to report which other processes hold the open device, so the user can close them and retry.

Right now HidapiTransport::Open calls hid_open with vendor and product ids, so it never learns which hidraw node it actually opened. Without that path there is nothing to hand to a lookup of which processes hold that node. I'll switch Open to hid_enumerate, take the first entry's path, open it with hid_open_path, and keep it in a new mPath member beside mDevice. That way I open the same first device hid_open would take, but I also keep its node. If nothing is enumerated, the error becomes "no device" rather than an empty hid_error.

The header declares an override of the new HidTransport::OtherHolders. The implementation returns empty if mDevice is null, copies mPath under mMutex, and only then queries the platform helper outside the lock so the scan never blocks readers. TracingTransport has to forward the call to its inner transport. A test should check that a closed transport returns an empty list and that the stored path matches the opened node.